The byte offsets of the player-state fields are looked up by name from the player-state field table in more than one place, and each place keeps its own cached layout. The record reader/writer keeps one table and the remote-view code keeps a second, overlapping one in a different shape. Anyone adding or using a player-state field has to know which copy to touch, and the copies can drift apart. Every consumer should read the same offsets from one shared source, and reading and writing player-state records must behave exactly as it does now.

Today `readPs` and `writePs` get their offsets from a file-local `PsLayout`, built once through `psLayout()`. Each offset comes from `fieldNamed(net::kPlayerStateFields, name).offset`. That layout stores every array element separately: three-element arrays for origin, velocity, viewangles and delta_angles, and a four-element array for events. The remote-view code has its own `RpPsLayout`, built in `rpPs()`. It stores only the `[0]` element of each array and reaches the rest by adding `4 * i`. So there are two caches of the same facts, in two different conventions.

I want one shared player-state offset table, in the snapshot-fields header, that both files use. The remote-view code already reads records through `snap::readWord` and `snap::readFloat`, so that header is the natural home. I'll take the base-offset convention that remote view already uses, not the per-element arrays. The remote-view code already indexes that way, and a flat struct of single offsets is simpler to share. The cost is that `readPs` and `writePs` now compute `at.origin + 4 * i`, and likewise for velocity, viewangles, delta_angles and events, instead of indexing an array.

That convention carries an assumption I need to respect. The old `PsLayout` looked up `origin[1]`, `origin[2]`, `events[3]` and the rest by name, so it never relied on element spacing. Base-plus-stride relies on each array's elements sitting 4 bytes apart in the player-state record. Remote view already depends on this for origin, and the shared offsets come from the same field table, so it is probably true. Still, delta_angles and events are now reached this way in this file for the first time. I should check the field table entries for them, or better, have a test prove it.

The rest of the behaviour must not change. `readPs` still returns default fields when the record is shorter than `net::kPlayerStateSize`. `bobCycle` is still read as a single byte. `delta_angles` is still masked with `0xFFFF` on read and on write. `writePs` still grows the record first. I'll move the delta_angles write into the same per-axis loop as origin, velocity and viewangles, dropping its separate loop at the end. The stored bytes are the same, since these fields are distinct offsets written in any order. The shared table must expose every name `readPs` needs: commandTime, pmType, bobCycle, clientNum, pmFlags, eFlags, viewLockMode, viewLockEntity, weaponTime, weaponstate, weapon and eventSequence. It must also carry the remote-view fields, such as leanFraction, eventParms and aimSpread.

Once both files use the shared table, I delete `PsLayout`/`psLayout()` here and `RpPsLayout`/`rpPs()` in the remote view. `psAt` goes too. `entityAt` and the entity layout stay as they are. The prediction step currently subtracts its own `state.deltaAngles` from the command angles. It probably should take delta angles from the newest player state through the same offsets, so I'll look at that path while I'm here.

For tests, I want a check that each base-plus-stride offset from the shared table equals `fieldNamed` for the named element. That covers `origin[0..2]`, `velocity`, `viewangles`, `delta_angles[0..2]` and `events[0..3]`, and it pins down the spacing assumption. A `writePs` then `readPs` round trip with distinct values in every field should return them unchanged. It should also show delta_angles truncated to 16 bits and a short record yielding defaults. Existing remote-view tests for the follow and killcam views should keep passing without modification.